After a double run, every reader of its energy and envelope recomputes them from psi. That includes the CSV record, the envelope extremes, the envelope note and the energy chart, so psi is walked again each time. With large runs that repeats costly work. Each should be derived once per stored run and reused until new rows are stored. Separately, the Girotondo run's three scratch rows live in the window's state, where they do not belong.

Right now energyOfRun takes a scratch EnergyRecord from each caller, and for a non-Girotondo run it walks every psi row into it. The envelope callers, addEnergyAndEnvelope and extremesOfRun, each call envelopeFromPsi on their own and branch on Girotondo themselves. So one double run is walked once per reader. I want FormState to carry the derived energy and envelope, each tagged with the psiRows->lastRow it was computed through. A reader reuses a value only when it is present and its row still matches, and any run that stores new rows resets the cache. Readers hold the form const, so the cache member has to be mutable. The reset matters because lastRow alone can coincide between two runs. GirotondoRun::createArrays already resets its other results, so it must reset this one too, and the other run kinds probably need the same reset; I still need to check them. Girotondo keeps returning its own girotondoEnergy and girotondoEnvelope.

While I'm in FormState, psiGiro0, psiGiro1 and psiGiro2 become private to GirotondoRun. The threads test then reads them through rotatingRow. A test should count passes over psi and show that repeated reads cost one pass, and that new rows force a fresh one.